Escape sequences arriving in a received chunk are matched one call at a time. An attempt already under way reloads and stores the matcher's state for every byte, and the arguments of a complete match are copied out one by one. Throughput on long sequences suffers. A faster path through a run of bytes is wanted, and its answers must be exactly what byte-at-a-time matching would give.

Today the receive path loops over MatchEscByte while the answer stays kPartial, and the loop stops at a NUL or at the end of the chunk. Every call goes through matchStep, which works with table_, the held bytes and the slots as members. A store into the held bytes, being bytes, probably forces every member to be reloaded on each byte. I want a matcher method that takes the bytes by pointer and keeps the table, position and slots in locals across the run, writing them back once. It should use the steps already worked out, one look-up per byte. It falls back to MatchEscByte when there is no tree, when the tree's generation changed at the start of an attempt, when a step is not worked out yet, when a mismatch comes, or when the held bytes run out of room.

The pointer has to end after the last byte matched, including when a byte throws, so the receive loop can go on with the next byte. The receive path then calls the new method when receiving_ is set. After an error it keeps the partial timeout running if the attempt is still under way. In runMatched I also want to fill the argument views straight from the held bytes in one call. A test should feed the same streams both ways and compare the results. The streams should cover patterns back to back, mismatches inside a run and on the first byte after one, NULs inside a run, chunks ending mid-run, one-byte patterns and very long runs. The comparison should include the answers, the held bytes, resetFlag and steps.